The master screens (items, customers, suppliers) are told which kind of master they handle by a bare number: 1, 2 or 3. The import pipeline, the list export and the field-order lookup all take that int. Any other number gets through to run time, and the code-change dialog then has to say it doesn't know the kind. I want the master kind to be a named, typed value, so that only real kinds can be passed and wrong calls fail to compile. The report-list export, which is not a master, needs its own clear way in. Behaviour must not change.

Right now the import pipeline tests build `CMasterImport` through a fixture helper, `Run(int kind)`, and call it as `Run(1)`, `Run(2)` or `Run(3)`. The reader has to remember that 1 is items, 2 is customers and 3 is suppliers. The same numbers go into `CListExport(2)`, `GetMasterFieldNames(1, ...)` and `CCodeChangeRules(1, ...)`. Nothing stops a caller from passing 4. `CCodeChangeRules::Open` copes with that today by returning false and showing "変更するコードの種類が不明です。". That is a run-time guard for a mistake the type system could catch.

I plan to give each master kind a named accessor: `Items()`, `Customers()` and `Suppliers()`. Callers will hold the kind by const reference instead of by int. I'm choosing this over a plain enum because an enum can still be made from an arbitrary int with a cast, and I'd be back to checking for unknown values. Fixed objects returned by reference leave no invalid value to pass.

Numbers still come in from stored settings and similar places, so there needs to be one lookup from a number to a kind. `OfNumber` will return nullptr for anything that isn't a master; 4 is the case I'll pin. Once that lookup exists, the "unknown kind" message in the code-change rules has nothing to guard. `Open` no longer needs to report failure for an unknown kind, and opening should show no message at all. That code-change test will check that the prompt stays empty and that `OfNumber(4)` is nullptr.

The list export also serves the report list, which today is constructed as `CListExport(7)`. That number is not a master kind, and I don't want to invent a fake kind for it. A separate named constructor, `ForReportList(7)`, keeps that path working without weakening the master-kind type.

In this pipeline test file the work is mechanical. Include the new kinds header and change `Run` to take the kind by const reference. Replace every `Run(1)`, `Run(2)` and `Run(3)` with the matching named kind, and do the same for the direct `CMasterImport` and `CListExport` constructions. The expected results must stay exactly as they are: return codes, prompt texts, dialog logs and database dumps. That is how I'll know the conversion kept behaviour. `Items()` in particular must still lead to the same item-table rules the numeric 1 did, for example the product-type fallback. One ASSERT with two streamed messages becomes too long once the kind has a name, so it gets rewrapped.

The other test files follow the same pattern: the QRT exchange tests, the list export tests and the field-code tests. One detail in the QRT test is its table of refused exports, which holds the kind as a `const CMasterKind&` member. That is only sound if the accessors return objects that live for the whole program, so I should check that they return statics rather than temporaries. The production callers will need the same conversion. Wherever a kind is read as a number, the caller has to handle a nullptr from `OfNumber` before it reaches these APIs, and I still need to go through each of those callers. For the tests, identical results across the whole pipeline suite after the switch are the assertion that matters.